A hive file's contents currently decide how deep the settings store recurses. The store walks keys level by level, so a file or a write with an absurdly deep or long key path can push it arbitrarily far. A write can also produce a hive file larger than the 16 MiB that the next load accepts. That file would then be set aside, and every setting in it with it.

Key paths should stay within the Windows registry's own bounds, both when text is parsed and when the store writes. A write that would go past those bounds or past the size limit should fail and leave the file as it was.

Right now Parse accepts any key path. The parser splits a key line into parts and joins everything after the hive name, with no limit on how many parts there are or how long they get. On the store side, AllStorable checks only IsStorableName for each part. Save serialises the whole tree and writes it without comparing the size to kMaxHiveBytes. Load enforces that same limit when it reads the file back, so the store can write a file it will later refuse. AppendKeys also emits every intermediate key, so a deep path gets written once per level, and that makes a large file much more likely.

I want one set of bounds, declared in this header so the parser and the store share them. They are the registry's limits: 255 units per name, 512 levels, and 32767 units for the whole path. The parser should stop counting levels as soon as the depth is exceeded, rather than collecting every part first. It should also refuse a hive name that begins with '-', because when written back such keys would read as deletions. In the store, AllStorable becomes IsStorableKey. Its path length counts the separators between parts, matching how the parser builds the joined path. AppendKeys should name only keys that have values or have no subkeys, since the other keys are recreated on the way to those. Save should refuse text larger than kMaxHiveBytes before it creates the temp file, so the existing file is left untouched.

Tests should pin down the exact limits on each side: 512 levels pass and 513 fail, names at 255 and 256, and a path at 32767 and 32768. They should also cover a leading-'-' hive name, a write that fails over size while the file stays unchanged, and serialized output that no longer repeats intermediate keys.